When the SOT flat-lead footprint generator refuses a value, the error only says "Invalid quantity X in field Y". It does not say what would have been accepted. A user who enters a bad variant, a lead count that does not match the variant, or a pitch too fine for the grid cannot tell what to type instead. Each refusal in this generator's package and land checks should name what is accepted, so the user can correct the input without guessing. The message should match the other footprint families.

Today CheckPackageValues and CheckLandValues call Checks.Refuse with only the value and the field name. Three values can be refused: CompSubType when SOTFLLeadCountOfSubType knows no lead count for it, Nref when it differs from the variant's lead count, and Pitch when RoundToGrid to 0.01 does not give something above zero. The resulting message says the value is invalid but not why. The shared checks elsewhere now append an accepted-value phrase after a colon, and the value-check test expects that form. That leaves these hand-written refusals as the odd ones out.

I will pass a third, explanatory argument to each Refuse call. For CompSubType I will reuse the shared cSOTVariantsAccepted text that the SOT23 generator also uses, so both families word the variant rule the same way. The PinCount refusal depends on the variant, so I will build that text from *LeadCount: "only N, the leads of its variant, is accepted". This is safe because that branch runs only when LeadCount holds a value. The pitch rule comes from the 0.01 grid, where anything under half a step rounds to nothing, so I will state "a pitch of at least 0.005 is accepted". Rounding exactly at 0.005 still needs a check, to make sure that value really survives.

The land check's CompSubType refusal gets the same shared text. DrawableSize and DensityLevel already supply their own explanations. Tests for this generator that compare refusal texts will need the new suffixes. They should pin down the variant-specific lead count wording and the pitch threshold message.